On footage from cameras without an optical low-pass filter, whose false colour changes from frame to frame, output frames come out measurably worse than their input, about 0.31 dB below it. Fix this quality loss. It matters more than the small speed gain that causes it.

Today a block is weighed in separate parts, up to kMostParts of them, only where the whole block differs by more than kPartsAbove, which is fixed at 1.5 in the weights' unit. The comment justifies this: below that, a part covered by something else would lose little weight anyway, and most blocks stay below it. On sensors without an optical low-pass, though, false colour that shifts between frames makes block differences that fall between where weight starts dropping and 1.5. Those blocks get averaged whole, and parts that really differ are blended in. That is probably where the output drops 0.31 dB below its input.

I want the threshold to follow the weight curve itself instead of being a separate number. So I tie kPartsAbove to kMatchedUpTo, the point where a block's weight starts to fall. Then any block that loses weight is split, and the two constants cannot drift apart. I need to check that kMatchedUpTo is in the same unit and is declared before this line. A test should confirm that such a sequence no longer ends below its input, and that clean footage is unchanged or better.